The Calculate menu item on the main form only calculates, which is the same as the Calculate button. The menu item is meant to also bring up the chart. After a successful calculation it should show the chart window. When the calculation is refused, no chart should appear.

Right now mnuCalculate_Click just forwards to cmdCalculate_Click, so the menu and the button do exactly the same thing. The menu item promises a chart, but the user has to open "Rasi Chart" separately. I can't simply call cmdChart_Click after cmdCalculate_Click. The calculate path returns early in several cases: failed ValidateInput, a stale filled place, an unsettled clock time, or a refusal from session_.Calculate. In each of those the chart must not open. So the button's work moves into a CalculateForm that returns whether a chart was calculated and shown. ShowCalculated returns that same result. The button ignores the result, and the menu calls cmdChart_Click only when it is true. The header declarations have to change to match.

In the tests, the menu-triggered success case should now find Chart() non-null and visible. The button case still leaves the chart to "Rasi Chart". The empty-name case should still show "Please Enter Your Name" with Frame1 in front, and Chart() should stay null.